When a header is regenerated in place inside a user namespace (for example under `unshare -U -r`), the target file may belong to a user the namespace does not map. Writing over it should keep that owner. No test covers this case today.

The InPlace test table already has cases where a rename would lose something, so the file gets written over instead. One of them checks that a file owned by another user keeps st_uid 0 under "own". What is missing is a case where the file's owner does not exist inside the user namespace the tool runs in. In that setting a fresh file plus a rename would end up owned by the mapped root, and fixing the owner back with chown probably fails because the uid has no mapping. The table entry for this case needs two things: the "unshare -U -r" prefix, and a setup that puts the file under "ns" in a 0755 root-owned directory while the file itself is owned by NOBODY with mode 0666. That mode lets the namespaced process write it.

The test should pin down that after the run, out.h under ns still reports st_uid equal to NOBODY. That shows the file was overwritten rather than replaced. I still need to check that the in-place logic actually detects an unmapped owner and picks the overwrite path. It should not attempt a rename and then fail, so that code probably needs adjusting alongside this test.